Two initializer lists in the row-builder tests are laid out differently from what the project's automatic formatter produces, so a format check flags them. They should be laid out the way the formatter wants, with no change to what the tests check.

In the RowBuilders tests, two initializer lists are laid out by hand. In NothingHappensOutsideTheDrawingWindow the loop's list of Case values is wrapped after the third entry. In SeedRules, the first row of the cases table is not column-aligned with the row below it. Both read fine, but the formatter lays them out differently, probably because of a wider column limit. That means any run of the formatter would touch these lines, and that noise would mix with real edits.

So I rewrap the first list to pack four cases on the first line, and I pad the SeedRules row so its entries line up in columns with the next row. I am not reordering or editing any values. I have to check that every number and bool stays exactly the same: 27/14/false, 28/465/true, -5/14/false, and the seed bounds. No new test is needed. The existing tests passing unchanged shows the behaviour is the same.